The record cache of a data file is sized from a fixed byte figure, so every table gets roughly the same small cache no matter how much memory the application can spare. The wanted outcome is that the record cache takes its size from a table cache budget the application can set, with the data file getting a quarter of it, and that record bookkeeping is counted in the size. The test of the record cache should check this sizing, and still check that a full cache writes the dirty record it evicts.

Today the data file sets its record cache capacity when it opens. It divides a constant of 131070 bytes by the header's record size, with a floor of one. The test bakes that in: a 100-byte record gives exactly 1310 records. Once capacity comes from `RecordCacheCapacityFor(TableCacheBudget(), header_.RecordSize)`, the 1310 figure is meaningless and depends on whatever budget is in force, so the test has to fix the budget itself.

Capacity is computed inside `OpenFile`, and the index file also reads the budget there, so I set the budget to 512 KiB before `Open` and put the saved value back right after. That keeps other tests unaffected, and it stays correct because the table has already captured its capacity. The expected capacity then follows from the rule the test states: a quarter of the budget divided by the 100-byte record plus 96 bytes of cache bookkeeping, computed in the test as `512 * 1024 / 4 / 196`. I write it as that expression rather than a literal, so the intent reads directly. If `Open` threw, the budget would not be restored. That is probably acceptable for a test that then fails anyway, but I note it.

The loop now runs to capacity plus one using `std::size_t`, with casts to `std::int32_t` for the record id and the physical count. The test should still pin three things: the cache holds exactly capacity records after one overflow, the file holds capacity plus one records, and record 1, evicted first while dirty, reads back as 10 after `DropRecordCache`. The last point matters more now, because flushing walks a tracked list of dirty record numbers rather than the whole cache, and eviction must still write what it drops.